The map editor offers no way to draw or remove rivers. Rivers run along plot edges, not through cells, so painting them is awkward or impossible today. Editors want a paint-bar tool for placing rivers on the edges between plots, and for taking them off again.

MapToolBox builds the paint bar by calling addTool once per tool. Each call takes a tool instance made from the MapDocument, an id, a tooltip, a glyph and a shortcut key. The eraser is last, and Select is checked by default. A river tool fits that same pattern. I'll write it as a separate tool class, included next to RegionSelectTool, and not make it a mode of the eraser or the region tool, because a river runs along plot edges and not over whole cells. Removal goes under Shift, the same tool with a modifier, so there is no second button. I'll use V as the shortcut, and I still need to check that V isn't bound to another tool or action.

Other things still need work. The toolbox asks glyph() for a "river" glyph, so one has to exist. Rivers also have to be drawn, which probably belongs with the new piece layers that hold starts, units, signs and rivers. A test should check three things. A drag along edges sets the river flags on the plots next to it, Shift-drag clears them, and each stroke undoes as a single step.